A user record's password can only be left out of the saved data when the user sits in a list whose storage has user-password storing turned off. Anyone calling the file storage's static SaveItemToStream has no way to ask for the password to be left out, so it gets written whenever the user's own list allows it. Callers should be able to request that, and a storage should honour its own setting when it saves. There is a second problem: loading an older user record into an existing user keeps that user's earlier text fields where the record has none. They should come out empty.

At the moment TScUser::SaveToBytes decides about the password in only one way. It looks at GetOwnerList(), and if that list has a storage, it asks GetStoreUserPassword(). A user with no list, or one whose list has no storage, always gets its password written. TScFileStorage::SaveItemToStream is static and only calls user->SaveToBytes(), so the caller's intent never reaches the record. I'll split SaveToBytes in two. The version without arguments keeps the list check and passes its result to a new overload that takes storePassword and writes the stream. SaveItemToStream gets a storeUserPassword parameter, defaulting to true so existing callers stay unchanged. When the flag is false it calls SaveToBytes(false). When it is true it calls the version without arguments rather than SaveToBytes(true). That way the user's own list can still veto the password, and passing true never writes more than before. TScFileStorage::SaveItem passes its own GetStoreUserPassword(). While I'm there, I'll wipe its local copy of the storage password once the item has been sealed.

In LoadFromBytes, the two text fields are currently assigned only when the record version is 2 or higher, and 3 or higher. Older records therefore leave whatever the user held before. Each field should be set to an empty string when its version is too low. The header comments on both functions need updating. Tests should check four things. First, a storage with password storing off saves and reloads a user with an empty password. Second, a static call with the flag false leaves the password out even for a user with no owner list. Third, the default still keeps it. Fourth, reading an older record into a user that already has texts clears those texts.